After MongoDB comes back, the back-off's probe succeeds but the calls that follow can still stall or fail. The pool's own view of the server may not have caught up yet. Once the probe says the server answers, pooled calls should reach it straight away.

Today Probe builds a brand-new client from uri_, sets the version 2 error API and sends a ping. The new client discovers the server through its own topology, and that view is thrown away when the client is destroyed. So the probe can report the server as reachable while the pool's topology still marks it unknown or down. Popped clients then wait for the pool's next scan instead of finding the server at once, which undoes much of the benefit of a quick recovery.

My plan is to ping through a pooled client when one is available, taken with mongoc_client_pool_try_pop so the probe never blocks on an exhausted pool. If pool_ is null or try_pop returns nothing, I fall back to the throwaway client as before. A client that came from the pool must go back with mongoc_client_pool_push and must not be destroyed, so I track where it came from in a flag. Pooled clients probably already use the error API and settings from pool setup, so I only set the error API on the fallback client; that still needs a check. The header comments for Probe and the file overview need rewording to match. A test should pin down that a successful probe lets the next pooled call reach the server without delay, and that the fallback path still works when no pooled client is free.